The shell session tests repeat the same block again and again: run the game headless with some arguments and a picture log, assert it exited cleanly, then compare that log with the one the live run wrote. The copies have drifted apart. One compares the two logs as whole files, so a mismatch prints two long blobs. The others use the readable parting report. Some tests also carry side assertions unrelated to what their names promise. I want each test to state its pictures check in one line, always compared the same readable way, and to check only what it is about.

Today several ShellSession tests spell out the headless comparison by hand. ASkippedLogoPlaysTheFramesOfOneThatWaited does it twice: once for a plain 400-frame run and once replaying session.txt. ThePadSkipsTheLogoAndAnswersTheQuestion does it for 300 frames. Each copy builds a RunGame command line with "--headless" and "--picture-log" pointing at dir/pictures, asserts the exit code with the errors attached, and calls Parting against dir/pictures-live. AWatchedReplayTakesNoneOfThePlayersInput is the odd one out. It writes its live log to pictures-watched and compares with ReadFile equality, so a failure dumps both logs instead of naming where they part.

A small shared helper next to PlayThroughShell should take the test directory and the extra arguments and do those three steps. Each call site then shrinks to one line stating what is being replayed. I want the helper to fix the file names: headless output always in "pictures", compared against "pictures-live". That is already the name PlayThroughShell gives the live log when it fills in the -live fields. The cost is that the watched-replay test, which builds its Options by hand, has to set pictureLog to pictures-live itself. In return it gets the Parting report like the rest. I prefer that to giving the helper a parameter for the live file name, which would only preserve an inconsistency.

One behaviour to keep in mind: the exit-code check becomes an ASSERT inside a void helper. A fatal failure there returns from the helper, not from the test. So in the logo test, a failed first run still goes on to the second call. That seems acceptable: the second run reports its own failures. Since the exit-code assert comes before the comparison, a crashed run still never gets compared.

While I am in these tests I also want to drop assertions that are not about the behaviour each test names. OptionsOpenedMidGameReplayHeadlessFrameForFrame scans every rank entry for a name equal to "Z" to prove the fire key typed a letter into name entry. That is a name-entry concern inside a test about options opened mid-game replaying frame for frame, and it depends on how the ranking is filled in memory. The stderr check for "cannot save the ranking" and the session checks stay. Likewise EveryOptionsLineIsReachedAndChangedWithKeysAndWithAPad ends its key half by reading stats-live and checking the last scene is the running title. That is a side check on where the shell lands, not on reaching option lines. Before removing either, I need to confirm the behaviour is still covered somewhere else, probably in a name-entry or scene test. If it is not, it should move there rather than vanish.

In that same options test, the practice run's file is read twice, once for the search and once for the failure message. Reading it once into a const string keeps the expectation readable. The expected key sequence for S, DOWN and SPACE at frame 120 stays exactly as it is.

What the tests pin down stays the same. A skipped logo and a logo that waited give identical pictures, with and without replaying the recorded session. The pad skipping the logo matches a plain 300-frame headless run. A watched replay shows the same pictures as the recording replayed headless, while the spy screen shows REPLAY and REPLAY PAUSED and never the options or PAUSED. After the rewrite, each of these should fail with a Parting message pointing at the first differing picture.